The bench compares every scene with one floor only: a frame that clears and presents into the window. Once the picture is scaled into a window of another size, that floor includes scaling cost that no scene controls. It is also hard to see where a row falls in the show. I want a second floor that presents the picture one to one at its own size, measured in the same run. Each scene's CPU cost should be compared against that floor. The report should record the window size and, for each row, its duration and its start time in the show. The table and the JSON should both carry the new figures, so runs on different window sizes can be compared.

Right now MeasureFloor runs the warm-up and measured frames of DrawFloorFrame by itself. It stores SummarizeSamples into report->floor and WallTimes into report->floorFrameMs. Every scene's vsFloor and p99VsFloor in FinishReport divide by that one median. The table prints the picture size but not the window it lands in. That matters because DrawFloorFrame ends in SwapBuffers into the window, so its cost depends on how big the window is. I want a second reference that clears the same way but presents through PresentAtPictureSize, at the picture's own size.

I won't copy the sampling loop. I'll pull it out into a helper that takes the draw function and the two outputs. MeasureFloor then calls it twice: once with DrawFloorFrame into floor/floorFrameMs, and once with the new picture-size draw into pictureFloor/pictureFloorFrameMs. The warm-up count stays BenchWarmupFrames for both, so the two floors are measured alike. BenchReport gets pictureFloor, its frame times, and the window size.

The ratio I'm adding divides CPU time, not wall time. I'm adding cpuVsPictureFloor as scene.stats.cpuMs over pictureFloor.cpuMs. The existing vsFloor and p99VsFloor stay wall-time ratios against the window floor, so nothing already reported changes meaning. If the picture floor's CPU time comes out zero, the ratio is 0.0 instead of a division by zero, the same way the wall ratios guard floor > 0.0. In the table, the floor row and a new "pic floor" row get a cpu x pic column too. The pic floor's median and p99 are shown against the window floor's median, so the two floors can be read side by side. The floor's own p99 ratio keeps its old guard, now through a local floorMedian.

For the window size I'll call ReadPresentTargetSize right after OpenDisplay. If it fails, the window fields stay at whatever BenchReport defaults them to, presumably zero; that default still needs a look. The table line becomes "picture W x H, presented into a window of W x H". The JSON gains window_width/window_height and a picture_floor object built with AppendStatsJson.

The plot file wants to put frames on a show-time axis, so MeasureScene now records entry.duration and RowStartTime(row) on each SceneCost. The JSON row carries scene_duration along with the existing scene_time_step, plus cpu_vs_picture_floor. The level view has no show time. Its duration stays 0, and the plot probably falls back to frame numbers for it. That path builds its SceneCost somewhere else, which I should check leaves those fields at their defaults.

The bench test should pin down the following. pictureFloor.frames and the size of pictureFloorFrameMs equal the frame count asked for. Its median is positive. The picture is 640 x 480 and the window dimensions are positive. Each scene's duration matches SceneTable[row].duration, and showStart equals RowStartTime(row). cpuVsPictureFloor is non-negative. The JSON key list should also include "picture_floor" and, I'd add, the window and cpu-ratio keys.